The EnginesOnSeveralThreads test can fail or misbehave for reasons unrelated to the engine. Each of its eight threads checks its generated values against a regular expression, so std::regex objects get built on several threads at once, and that races inside the standard library. The test should still check every value's shape, but only the engine should run concurrently.

Right now each of the eight threads creates its own DSynthor, initializes it under a per-thread path, and loops 50 times. Each pass calls Value on "$upper(a{=3})-$rint(0,10)-<x|y>" and counts a failure if the call fails or if Matches rejects the result against "[A-Z]{3}-[0-9]-[xy]". Matches probably constructs a std::regex each time. That puts regex construction on eight threads at once, which the comment I'm adding describes as a race inside the standard library. The test exists to exercise engines on separate threads, not the regex library, so the check has to move out of the threads.

My plan is to keep one vector of wstrings per thread, sized 8 and indexed by t, so no thread writes to a container another thread uses and no lock is needed. Each thread still counts a failure when Value returns false, then pushes v.value. After all threads join, I assert that failures is zero and run Matches over every collected value on the main thread. I'm using EXPECT_TRUE with the value printed via platform::ToUtf8, so a bad value is named in the output rather than folded into a bare count. One edge case: when Value fails, whatever is in v.value still gets stored and will probably also fail the shape check. That is acceptable because the failure is already counted.